The ping request builder creates a throwaway wide string for every query parameter before adding it to the path. That is wasteful, and it only compiles while each value is a full std::wstring. I want every parameter appended straight onto the path. The resulting path and query must stay exactly the same: same keys, same order, same conditional parameters. Server-side parsing depends on that string, so any change to it would break pings.

ComposePingPathAndQuery builds the query with `path += L"&key=" + value`. Each of those lines first concatenates the literal and the value into a temporary wide string, then appends the temporary. This happens for the event name, old_v, region, brand, user id, the result code, os, error info, free disk megabytes and machine id. Each temporary means an extra allocation and copy inside a function marked noexcept. The pattern also only works while the right-hand value is a std::wstring. If PingEventName or a PingFacts field were a view or a C string, the literal-plus-value form would fail to compile or behave wrongly, whereas `+=` accepts all of them. Whether any of those types are changing elsewhere is something I still need to look at.

The fix is mechanical: append the literal, then append the value, for every key. I'm not switching to a stream or a format helper, because the neighbouring lines for v, hl and au already use plain `+=`, and a different mechanism could quietly change the formatting of the numeric fields. The things to keep are empty values still emitting "key=", hl staying bare, the einfo/fd/ia group appearing only when error_info is non-empty, mi depending on RegionWantsMachineId, and the final ProtectRequestLine call with kMaxPingPathAndQuery. A test should compare the full output string for cases with and without error info, with au set, and with a region that wants the machine id, including a negative os value.